Replacing a file atomically has two problems today. The new file gets the default mode instead of keeping the old file's permissions, so a 0755 script or a 0600 private file silently changes after a save. A file the user may not write, such as a read-only one, is still replaced, because only the folder is checked. The shell would refuse that. Saves should keep the old mode, and the owner where allowed. They should refuse what the user cannot write. There should also be a way to stream a file such as a recording, patch its header afterwards, and replace the target only when it is finished.

Today `writeFileAtomically` rejects an empty path, a trailing slash and an existing non-regular target. It then creates a temporary file beside the target with the requested `mode`, hands the descriptor to the filler, optionally fsyncs, closes and renames it over the target. The rename only needs write access to the folder, so a 0444 file gets replaced. The new inode carries the requested mode, not the old file's mode. `replaceableTarget` has the same blind spot. It accepts any existing regular file, and for a missing file it only checks that the parent is a directory, not that the user may write and search it.

I want one check shared by both paths. The target must be absent or a regular file, never a link, and the effective user must be able to write it. I'll use `faccessat` with `AT_EACCESS` so the effective IDs count, which also means root passes the way it does at the shell. The check should leave a meaningful errno: EINVAL for a bad name, EISDIR for a folder, EEXIST for other non-regular entries. `replaceableTarget` adds the folder test on top: a directory with write and search permission.

Streaming is the other need. A recorder wants to append as it goes and then go back and fill in sizes. So I'm turning the temp-file dance into a small class, `PendingFile`, with `open`, `write`, `writeAt` (pwrite, retrying on EINTR), `commit` and `abandon`. A failed write abandons the file, removing the pending file so nothing half-made lingers. `writeFileAtomically` then becomes open, fill through `fd()`, commit. I'd rather do this than copy the old function's body into a second streaming variant, which would leave two copies of the rename and cleanup logic. If the filler fails, the object going out of scope should abandon it. The destructor and the header declarations, including `pendingPath` and a default mode for `open`, still need to be written to match.

On commit, before the rename, I look at the old target with lstat. If it is a regular file, I copy its permission bits with fchmod and abort if that fails. The owner is only copied when the IDs differ, and a failed fchown is ignored because only root may give a file away. Ownership is best effort, but permissions are part of the contract. fsync only runs for `Durability::Synced`. The close result always counts, and on any failure the pending file is unlinked. Since the name gets a new inode, other hard links to the old file keep the old contents. That is expected, and worth a test so nobody is surprised.

Streaming large files makes hitting `ulimit -f` plausible. Without handling, SIGXFSZ kills the process mid-save. The engine startup should ignore that signal when it is still at its default, so the write fails and is handled here instead.

Tests should cover several things. A replaced file keeps modes 0600, 0640 and 0755 under umask 022. A second hard link still reads the old content. A forked child running as nobody when the suite is root is refused on a read-only file by `writeFileAtomically`, `replaceableTarget` and `open`. The same child is refused on a target inside a 0555 folder, and no stray entries are left behind. Root does replace the 0444 file and the mode stays 0444. A pending file shows its written bytes at `pendingPath` while the target is untouched. Dropping it uncommitted leaves only the old file.